Creating an account makes a device key under a tag built from the email and PIN hash. If the attempt fails, it deletes whatever key sits under that tag, even one it found there rather than made, such as another process's. If the app quits or crashes mid-attempt, the key it made stays in the keyring, usable by nobody. The start-up cleanup cannot tell such keys from keys it must leave alone. An enrolment should remove only its own key. Keys from interrupted attempts should be cleaned up on a later start. Unrelated keys must never be touched.

Right now `createAccount` awaits `KeyChain::getOrCreateKeyPairAsync(attemptTag)`, which hands back only an optional key pair. A scope guard then calls `deleteKeyNobodyOwns(attemptTag)` whenever a pair exists and no user was stored. The guard cannot tell a key it made from one it merely found. So a failed attempt can delete a key another process just filed under the same tag. Any attempt that ends without the guard running, because the process dies, leaves its key behind. The only cleanup is a sweep of keys no stored user owns, and that sweep has no way to know whether a key belongs to an attempt still running in another process.

I plan to record each attempt in the store before any key exists: its tag, the owning process, and whether it made the key. The lookup will report `created`, so the attempt marks the record via `markKeyMade` only when the key is its own. The guard deletes only made keys. It ends the record when the user was stored, when no key was made, or when the deletion succeeded. If `deleteKeyNobodyOwns` reports a key left behind, the record stays for the next start to finish the job. If the store won't take the record, I make no key at all, clear loading and show the unknown error, since an unrecorded key could never be told apart from a user's. The start-up sweep becomes `deleteAbandonedKeys` and touches only recorded attempts of ended processes. It might delete a key under the very tag a new attempt is about to use, so the attempt first awaits `abandonedKeysSwept()` and then rechecks `guard.flowGone()`. The existing test only needs `.keyPair` taken from the new lookup result.

Tests should pin down several things. A key found under the tag survives a failed attempt. A successful attempt leaves no record open. A record with a made key from a dead process gets its key and record removed at the next start. A running process's attempt and unrecorded keys stay untouched.